The audio-file input only plays a narrow kind of WAV: 8- or 16-bit PCM, one or two channels, and only when the recorder asks for exactly the file's own rate and sample size. It also loads the whole file into memory before playing. Anything else, such as a 24-bit, float, three-channel or AIFF file, is refused, and a large file costs its full size in memory. Users should be able to point the saver at an ordinary sound file and have it heard in whatever PCM format the recorder asks for. Huge files should play without memory growing with their size, and bad choices should be rejected quickly with a clear reason.

Today `ReadWavFile` reads the whole file into a `WavData` byte vector and hands it to `WavFileDevice`. The device's `Accepts` takes a format only when its rate and bits match the file's, and it always delivers stereo, putting a mono file on both channels. The tests pin that narrowness down: 22050 Hz or 16-bit against a 44100 Hz 8-bit file gives `WAVERR_BADFORMAT`. They also list the files the reader refuses: 24-bit, float, three channels, AIFF, junk, and a missing file. The need has two halves. The file device should convert to whatever the recorder requests, and it should read the file as it plays rather than all at once.

I could widen `ReadWavFile` to decode more WAV variants and resample the in-memory buffer. That leaves the memory cost proportional to file length, and it still limits us to WAV. So I am replacing the pair with a file-backed device that opens the path, probes it, and decodes and converts on demand, with a separate probe call for the up-front check. The old header types go away from wave_input.h, and its comment points at the new header instead. The device keeps the existing pacing contract: buffers come due on the run's clock, and after the end there is silence. The constructor takes the path and a second argument that callers here pass as null.

There are edge cases around what "any format" means. The device should still refuse rates outside a sane range; the tests use 999 and 384001 as too low and too high, with 96000 fine. Sample sizes other than 8 and 16 bits are still refused, so 24-bit stays `WAVERR_BADFORMAT`. Device 1 stays `MMSYSERR_BADDEVICEID`. When the recorder asks for mono from a stereo file, I take the left channel exactly, not a mix, so samples survive bit for bit. Downconversion to 8-bit has to keep the unsigned mid-scale offset, so a 16-bit level of 20×256 should land near 148. Resampler edges may ring, so the check skips the first and last 400 bytes of the buffer.

The probe must fail fast and say why. An empty WAV has "no sound". Junk and a text file named .mp3 are "not a sound file". A directory and a FIFO are named as such, and the FIFO matters because opening it naively would block forever. A missing file gives the system's "No such file" text. The probe also reports the rate, the channel count and a duration in milliseconds rounded up, so two frames at 32000 Hz come out as 1 ms.

Other code has to follow. The recorder tests relied on the file device refusing rates, to exercise `ChooseCaptureFormat` falling through candidates. Since the device now accepts nearly anything, they need a small wrapper device that accepts only the file's rate and bits, the way a picky sound card would. The benchmark built a `WavData` in memory; it now has to write a real WAV to the temp directory and play that.

For tests, I rename the device tests and update the format table. I add a helper that opens the device at a given format, queues one buffer, runs the clock to 2000 and returns what the buffer holds, for checking conversions. For streaming, I make a sparse file about 2 GB long, with the RIFF and data sizes patched and the file truncated up. I play a second of it and assert more than 40 buffers came back while peak RSS grew by less than 64 MB. The probe test walks each bad case, checks the reason text, and checks that each call takes under two seconds.